A mixer unit's input and output of one number are two receivers on the same tonec time slot. Today they step on each other. One can reconfigure or switch off the DTMF/IVA detector or the DTMF rejection that the other switched on. Detector events always go to the oldest receiver of the time slot, even when the other one asked for detection. The detector and rejection of a shared time slot should each have one owner. A competing claim should be refused, with a way to tell the caller which claim failed. Events should reach the owner. Separately, a DTMF sequence whose first tone the device refuses should report failure instead of appearing to play.

Today TonecReceiverService keeps a list of receivers in construction order, and find picks the oldest receiver whose time slot matches an event record. TonecReceiver's configureDTMF, enableDTMF, configureIVA, enableIVA and enableDTMFReject go straight to the service for the receiver's time slot. Nothing checks whether another receiver on that slot switched the feature on. When two receivers share a slot, the second can silently reconfigure the first's detector or turn it off under it. The events also go to whoever happens to be oldest. The device does not separate DTMF from IVA events, so I treat the two as one resource, the detector, with detector_on() (dtmf_on_ || iva_on_) as the hold. DTMF rejection is a separate resource held through reject_on_.

I'm adding a small Hold enum with kDetector and kReject, and a public holds() query. The service gets other(except, what), which looks for a different receiver on the same time slot that holds the resource. On top of that, held_elsewhere answers whether someone else holds it. may_claim refuses a claim when someone else holds it and records the refused function name, "DTMF", "IVA" or "DTMF_REJECTION". The caller reads and clears that name through take_refused_claim, so whatever builds the reply can say what was refused without the boolean API changing shape. I prefer this to a per-slot owner table in the service. Ownership already lives in each receiver's flags, and deriving it from those flags keeps destruction simple: a receiver leaving the list releases whatever it held.

There are asymmetries to get right. Switching off while another receiver holds the resource must not touch the device, but the local flag should still drop so that holds() stays honest. So enableIVA(false) and enableDTMFReject(false) clear iva_on_ or reject_on_ and return true. For enableDTMF, I only gate turning on when dtmf_on_ is not already set. The off path still goes through the service, which probably needs a look to confirm it leaves another holder's detector alone. configureDTMF and configureIVA are gated unconditionally, because configuring is a claim. find changes to prefer the slot's detector holder and falls back to the oldest receiver, so events with no owner still land where they did before.

translateDTMF currently returns nothing, so a refused first generator request leaves sequence_running_ set with a pending timer. I make next_digit return the generator result. When the very first call fails, translateDTMF stops the tones, clears the pending digits and returns false. When a sequence is already running, the new digits are queued and it returns true. Later failures inside OnToneTimer remain best-effort. Callers of translateDTMF need checking so they can use the result. The dsproc side gets the same ownership scheme for its features at the same time, and I keep the header comments parallel.

Tests should pin down several cases. With two receivers on one slot, the second receiver's enableDTMF(true) and configureIVA fail, and take_refused_claim returns the name once and then null. Its enableIVA(false) and enableDTMFReject(false) send nothing to the device. Detector events reach the holder even when the holder is the younger receiver. With no holder, events reach the oldest. A refused first tone makes translateDTMF return false and leaves no sequence running.